The dose search only works against the local SQLite file. Its queries rely on SQLite-only behaviour: scalar min() and max() with several arguments, total(), a name filter that ignores case, and empty department and name values sorting first. When the stations share a database server, the search fails or behaves differently. Partial-period sums, the filter by part of a name, and the order of rows for people with no staff record are all affected. The search should give the same rows, sums and order on SQLite and on the shared server, and SQLite results must not change.

The search builds its SQL from constant templates. The start and end key queries clip readings with min(...) and max(...) over several arguments. Only SQLite treats those as scalar functions; elsewhere they are aggregates, and the query is rejected. Partial and nobody sums use total(), which does not exist outside SQLite. The name filter uses like, which is case-insensitive for ASCII in SQLite but case-sensitive on the server. kOrder sorts by columns 1, 4, 3, 2, 5. SQLite puts nulls first in ascending order, so rows for cards with no Staff match, and the nobody rows with null department and name, come before named ones. A server that sorts nulls last by default would put them at the end, and paging with limit and offset would show different rows.

The other query files are moving to the same approach: the templates carry placeholders such as {least}, {greatest}, {ilike} and {nullsfirst}, and the connection's dialect fills them in. I follow that rather than adding a second set of templates for the server, because one text per query keeps the two back ends from drifting apart. The one thing with a portable form I write out directly: total(x) becomes coalesce(sum(x), 0). That keeps the "no value means 0" meaning on both back ends without a placeholder. In kOrder I mark only columns 3 and 2, name and department, because those are the ones that can be null. The key, slaveId and sum columns are never null here.

I still need to check that the placeholders are actually expanded on every path these templates take. That includes the text wrapped by kCount, the unions built in totalParts, and the where clauses that filterPerson and partial.where add, which now contain {ilike}. A placeholder left in place reaches the driver as invalid SQL. I should also confirm that r.dataTime / %1 and the rounding expression (c.fromTime + %1 - 1) / %1 * %1 still do integer division on the server, which depends on the column types there. One difference from total() is worth noting: it always returns a float, while coalesce(sum(v), 0) can return an integer in SQLite. Whether a caller depends on the type needs a look.

Tests should run the same search against both back ends. They should check that partial-period sums match, including a group whose values are all null and so gives 0. They should check that a lower-case name fragment matches a capitalised name. They should check that rows with null department or name come first within a key and slaveId, so pages line up. On SQLite, existing expected outputs should stay the same.